The tests of the generated asset tree read the build's output files straight from disk and decode them with the generator's own TGA, JPEG and Ogg decoders. They can therefore pass while the game itself cannot load the data pack. The tests should read every image, skin list and sound from the built data pack, through the engine's file manager. They should decode with the engine's own image readers and its Ogg decoder, so the checks show what the game will actually see. A file the engine's decoder refuses must fail the test rather than end the test program.

Today `loadImage` reads raw bytes with `readAsset` and picks `decodeTga` or `decodeJpeg` from the file ending. It fills an `Rgba` and a frame list, and the sound tests use `decodeOgg` on bytes from `readAsset`. None of this goes through the engine. A mistake in packing the files, or a format detail the engine's readers handle differently, would pass these tests unnoticed. The stronger check is to mount the pack and read from it the same way the game does.

So `loadImage` will take the engine's `FileManager` from `g_qel`. If the image or its `.ini` does not exist, it fails with "missing, or without its skin list". Otherwise it builds a `MemoryImageFile`, the engine's reader for the file's kind, and parses the skin list from the bytes that `readAll` returns. Image and frames travel together in a `LoadedImage`, because the caller needs the decoded pixels, now `pImageData` words, to test whether a frame has ink.

For sound I will decode with `MixerOGGstatic`. Its checks report through the mixer, and outside the audio thread a refusal ends the program. I'll build a short-lived `Mixer` with a plain stereo 16-bit spec at `kRate` and hold a `Mixer::DeferErrors` guard, so that a refused file surfaces as `hasDeferredError()` and a `false` return instead. A null `samples` also counts as refusal. The result copies channels, rate, length in frames and the interleaved stereo block; mono arrives doubled, probably.

Two entry points make sense. `loadSound` takes a path in the pack, and `decodeSound` takes a `MemoryFile`, so the writer round-trip test can feed bytes it has just encoded. The header needs the new types and a fixture that mounts the pack, and the sound and image tests become `TEST_F`. Tests should pin down that the round-trip keeps one channel, `kRate`, the exact frame count and about 441 zero crossings. They should also check that every pack sound decodes at the expected rate and level.